Every part of the socket controller's link keeps its own list of message kinds. Repeated replies have one, the selected-device replies another, the asked questions a third. Two further helpers answer "what is this request's root element" and "is this request about the told device". Adding or changing a protocol message means editing all of these places and keeping them in step by hand, and they already drift. I want one description of the protocol's requests and their answers that the controller and its helpers all consult. The link's behaviour must stay the same.

Today the controller uses several enum types for what is really one set of protocol messages. `askAbout` takes a `SelectedDeviceReplies::Kind` and picks `getUpsDeviceState()` for `State`, otherwise `getUpsConfiguration()`. `replayRepeat` and `noteReply` traffic in `RepeatedReplies::Kind`. `checkHeldSession` registers an `AskedQuestions::AdministratorPassword` question. In `sendMessage`, `ConnectionLiveness::rootName(text)` is computed for the hold-back check, again for the warning, and again for `readReceipts->sent`. Whether a request concerns the told device comes from `ServiceRequests::isAboutToldDevice`. Each of these encodes part of the protocol separately, so a new message touches many files.

I am moving all of this onto a single `Protocol` table. It has one `Protocol::Kind` enum covering `None`, `DeviceState`, `Configuration`, `StatusList`, `AdministratorPassword` and the rest, plus `KindCount`. It also gives a per-request `Row` found through `Protocol::ofRequest(root)`, carrying flags like `aboutToldDevice` and the list of answers with their root names. `Protocol::rootName` takes over from `ConnectionLiveness::rootName`. `SelectedDeviceReplies::Kind` becomes an alias for `Protocol::Kind`, and its `open` array is sized by `Protocol::KindCount`. The `ReplyRouter` callbacks in the header and the test helpers switch to the shared type. I could instead leave each enum and add conversions between them, but that keeps the duplication I want gone. One table that every part reads is the point.

In `sendMessage` I compute the root once and look up its row. The hold-back condition becomes: a device is chosen, the service has not been told it, a row exists, and that row is `aboutToldDevice`. The same root then feeds the warning and both `readReceipts->sent` calls, the batching one and the direct one. A request with no row is never held back. I need to check that every request `ServiceRequests::isAboutToldDevice` used to flag has a row with the flag set. Otherwise device requests would slip out before the service knows the device. `heard` switches to `Protocol::rootName(head)` for `readReceipts->answered`.

A few things I keep as they are. `readBatch` still names a repeated reply through `RepeatedReplies::rootName(repeated)`. `forgetListRepeat` still classifies with `RepeatedReplies::kindOf(head)` but compares against `Protocol::StatusList` and forgets that kind. Now that `askAbout` takes the wide `Protocol::Kind`, anything other than `DeviceState` falls through to the configuration request. Callers must only pass those two kinds. Today that holds: the poll path passes `DeviceState`, `getUpsConfiguration` passes `Configuration`, and the router's re-ask callback should pass only those as well.

Elsewhere the same table has to be used. `AskedQuestions` now opens a queue per answer root of the asked kind, and `answer` takes the reply's root rather than a kind. Its special handling for the all-computers reply becomes a general "answer follows the first" flag in the table. `ConnectionLiveness` loses `rootName` and `jobWaitMs`, and its owed job records a kind and a last answer instead of a function pointer. Any other callers of the removed helpers still need a look. The test helper `pairedReply` must answer with the kind's first answer root.

Tests should pin down several things. A device request is held back while a device is chosen but not told, and sent once it is told. A request without a row passes and still records its root in the read receipts, in both batching and direct writes. A repeated reply is replayed under the same kind and the answered receipt uses its root. A fresh status list drops the remembered list repeat. `askAbout(DeviceState)` and `askAbout(Configuration)` send the state and configuration requests respectively. The administrator password question is still paired with its reply.